When a user clicks the user-guide link in the About window on a machine with no web browser, nothing visible happens and the window just closes. The user should instead get a message, in the installation's language, saying there is no browser and where the guide file lies.

Today RzURLLabel1Click calls openUrl_ and ignores its result, then accepts. The default opener in StandardHooks wraps QDesktopServices::openUrl. When no browser exists the click is silently lost. I want to use the opener's bool: on false, show an Information box with the product caption and a new table text whose %1 is the guide's path. That path is the local file path for file URLs and the full string otherwise. To reach Dialogs() and Text() the window has to keep the WindowContext, so I store a copy as a member. I store a copy rather than a reference because the window may outlive the caller's context.

QDesktopServices can report success even when xdg-open finds no browser, so its answer cannot be trusted here. I am adding OpenInWebBrowser, declared beside UrlOpener, which runs xdg-open when it is found. It waits up to a bounded time for it to finish and takes exit code 0 as success. If xdg-open is still running, a foreground browser is probably holding it, so that counts as opened. When xdg-open is absent it falls back to QDesktopServices. StandardHooks then points at this function. Text 3005 needs Dutch and English wording. A test should inject an opener that returns false and check, in both languages, for exactly one dialog with caption "Velorin", whose text holds the guide path and "web browser" or "webbrowser".